When a user shares a window that names no owning process, the share manager has nothing to watch today. Such a window gets no ring, and nothing ends the share when the window closes. The window should be watched as itself, together with the windows it owns: it and its dialogs get rings, and unrelated windows do not. When the last of them closes, the share should stop with the usual "program closed" notice.

Today ShareManager only knows a process id. monitorProcess stores it and starts the timer. On each tick, slot_MonitorShare enumerates the top windows, builds a CatchWndFilter with that pid, classifies the windows and rings the matches. A window with no process cannot go through that path at all. The filter already has a windows set, which is how the capture shares a single window and the windows it owns. So I'll add a separate watch mode that keeps an HWND beside m_processId, rather than faking a pid. The tick will fill whichever filter field is set, and the gating checks will treat "pid or window" as active. The first call of either monitorProcess or the new window call wins until stopMonitor, and stopMonitor clears both.

Ownership is where this gets fragile on X. Toolkits set a parentless dialog transient for the root or for a hidden client leader, and Qt does this for every one. Counted naively, that would make unrelated windows look owned, so the GetParent/GWL_HWNDPARENT emulation has to count only a mapped top-level owner. That fix lives in the window layer. The test should pin that the watched window and a dialog owned by it get rings, and that a parentless stranger does not. A later monitorProcess call must be ignored. Closing both windows must emit s_AppShareStoped, clear the watched window and the indicators, and show the closed notice.